The smart render test treats H.264 open groups of pictures as never copied: it expects such ranges to be re-encoded whole and checks nothing about copying there. The renderer now copies them. It restarts the open group's I picture as an IDR picture by rewriting slice headers, and it stops the copy before the next I picture whose leading pictures follow it. The test must hold it to that. The copied pictures should match the source's picture data even though their slice headers differ, and every such cell should copy at least as many frames as that stopping rule allows.

Today the matrix test sets `copies` false for both "mkv-long" and "open-gop". For H.264 open groups, `mustCopy` therefore stays zero and the copy check says nothing. `VideoPackets` gathers every stored video packet through `PictureUnits`, which splits length-prefixed units and keeps the picture data, allowing for what a join may add or mark. The copied frames are then matched against the source bit for bit. That comparison cannot hold once the renderer rewrites slice headers: an open group's I picture restarted as an IDR, and the run after it, will differ from the source in every slice header, even though the macroblock data is the same.

So for H.264 I compare slice data instead of whole units. The renderer already has a slice-header reader in `AvcRestart`, and I add a `sliceData` method there so the test and the renderer parse headers the same way. It strips each slice's header and keeps the data from the first macroblock on, left-aligned. A rewritten header generally changes length, so under CAVLC the data sits at a different bit offset in the output than in the source. Shifting it to the left edge makes the two comparable. Under CABAC the data starts after alignment bits, and those can change with the header's length, so the start rounds up to a byte boundary. The zero padding after the trailing stop bit is dropped as well, because it depends on where the data ends rather than on what it holds.

Slice header parsing needs the parameter sets, so `VideoPackets` builds one `AvcRestart` per file from the stream's codec parameters and passes it into every `PictureUnits` call. Parameter sets that arrive in samples are then picked up along the way. If `sliceData` cannot read a slice, it returns nothing and `PictureUnits` falls back to the old unit-based path. An unreadable packet then fails the comparison in the old way instead of being hidden. HEVC keeps its existing path entirely. Closed-group H.264 cells also go through slice data now. That is slightly weaker than a bit-for-bit check of the whole unit, but it is uniform, and the copy is still pinned on the picture payload, which is what matters.

I considered a narrower option: keep the bit-for-bit check and compare slice data only for open-gop cells. But the test has no way to tell which output packets were rewritten. A run that starts at a closed keyframe could also be touched by the restarter, so the uniform comparison is the safer choice.

The copy count must follow the renderer's stopping rule. `plan()` ends an H.264 run at a later keyframe whose leading pictures follow it. In the open-gop source I take every keyframe to be such an I picture, so for those cells `stop` becomes the smaller of the range's end and the next entry in `keys` after the range's first keyframe. This is guarded by `first + 1 != keys.end()`. The existing slack of 4 frames for reordering still applies and is now measured from `stop`. Ranges with no keyframe inside stay fully re-encoded, as before, and "mkv-long" still copies nothing.

The header comments need updating too: the file's opening summary, the note on `StoredPacket`, the note on copied frames, and the old remark that open H.264 groups are re-encoded whole. The test should then pin down three things for open-gop cells: copied frames land where they belong, their slice data equals the source's, and at least `mustCopy` of them are copied under the new bound. The edit-list and timing checks stay as they are.